Commands that write two output files, such as the map command given both a GRD and a CCP4 path, or the section command given both PNG and SVG, can write the first file and then fail on the second. That leaves a partial result on disk. When either destination cannot be written, the command should fail before writing anything and give the same reason a real write would give.

Today WriteReplacing resolves a symlink and then does one of two things. For an existing non-regular file it writes in place. For anything else it creates a hidden temporary beside the target with mkstemp and replaces the target with it. A command calls this once per file, so a refusal on the second file comes only after the first is already written. I plan a check in the safe-file code that makes no lasting change. The symlink resolution and the folder fallback to "." move into helpers so that the check and the write agree on the target. The check refuses an empty path and refuses a directory with EISDIR. For a missing or regular file it creates and then removes a probe file in the folder, which is the same thing the write needs. A device counts as writable.

I would rather add this check than roll the first file back after a failure, because rolling back cannot restore a file that was replaced. RunMap and WriteFigure then run the check on both paths before they write either one.

The test should cover these places: an existing file, a new file, a folder, a missing parent folder, /proc, an empty path and /dev/null. For each it should confirm that the check changes nothing in the scratch folder, that it agrees with WriteFileSafely, and that on failure it gives the same error text.